The POP3 client no longer picks its transport rules (TLS and certificate handling) up from global settings implicitly; callers must hand it the policy when they create it. The mail round-trip test still creates its POP3 clients the old way, so it has to supply the policy from the configured settings. Its checks must keep passing in every TLS mode.

The round-trip test sends mail to Bob, Carol and Dave. It then logs in with a default-constructed ComponentPop3 to read Bob's copy, using either the plain or the implicit-TLS port depending on popMode. It uses a second default-constructed ComponentPop3, davePop, over pop3s to check that the Bcc recipient got the message. The other test helpers are moving to construct ComponentPop3 with TransportPolicy::fromSettings(), so the clients in this test should follow the same pattern.

I pass TransportPolicy::fromSettings() rather than building a policy by hand. That way the test reads whatever the harness has already configured, such as the extra CA file, just as the library's own receive path does. The policy is taken at construction, so each client has to be built after the test has set up its settings. Both construction sites stay where they are, after setup. The file already pulls in the TransportPolicy header, so a second include line would be redundant but harmless. The test should still pin down that both TLS modes log in, the attachments match, and Dave receives the mail without being named in it.